The "Meu desempenho" window, like the other places that read results, builds the SQL-backed results store directly. That ties Qt SQL to the program from startup. We want the store loaded only when it is first needed, through the results module. If that module is missing from an installation, the window should report a failure instead of failing at link or load time.

Today MeuDesempenho's constructor starts a QThread whose lambda captures the ConfigBanco by value. Inside the thread it builds an ArmazemSql on the stack and chains Abrir, SessoesDoAluno and ErrosDoAluno. On failure the message goes into resposta->erro. Because of that, this file includes the concrete SQL header and depends on Qt SQL being linked in. The rest of the program is moving to ModuloResultados, which loads the store's module the first time a store is made and hands out a FabricaArmazem.

I capture a factory, built on the GUI thread from the config, instead of the config itself. The thread calls it to get a unique_ptr<ArmazemResultados>, so the store is still created and opened on the thread that uses it. The same three calls then run through the pointer, and the finished handler stays as it is. The module's contract says the creator never returns null, so I don't guard for that. A missing module should presumably come back as a failing Abrir with an explanatory error. That case is what the test covers, though in FrmTecloria's resultadoSemBanco rather than here. The include changes from the SQL header to ModuloResultados.h.